Exporting the legacy archives for a day is slow. Every time a race record or a runner record is needed (a runner by its number, an opponent's carried weight, the flat/jump mark, a local race result), the exporter searches the day's store file again from the start and then reads bytes back from disk. A card with many runners and past runs triggers this thousands of times. The export should read each day file once and answer repeated lookups from memory, with the records and output unchanged.

Today this file fetches records in three places: Runner, the opponent weight in PastRunSlot, and FlatJumpMark. Each one calls FindRunnerByNumber, FindRunnerByHorse or FindRaceRecord to get a path and an offset, then calls ReadFileBytes for the record or, for the opponent, just the three weight bytes. So every lookup costs a scan plus a separate read. Within one export the same day files are probed over and over.

The record lookup is moving behind FoundRace, FoundRunnerByNumber and FoundRunnerByHorse. They return the whole record, or an empty string when nothing is found. When a RunFinder is active, the lookup loads the day file once and builds key-to-offset maps. Deleted records are skipped, and the first live record wins. With no finder, it falls back to the old find-and-read path. ExportLegacyArchives opens a RunFinder next to its RecordFileCache. I prefer this to a local cache in this file because the local export path also needs FoundRace, and keying by file keeps the indexes shared. In this file each call site only has to switch from "offset < 0" to "string empty". For the opponent weight, I read SE.weightCarried from the returned record instead of reading three bytes at an offset. The result should be the same, but a test should confirm it.

There are edge cases to watch. A race key shorter than 16 digits now yields empty, so FlatJumpMark returns "0". An opponent id that is not the horse-id width also yields empty, so the weight stays "000". Tests should compare exported archives with and without a finder, including a day with deleted records and duplicate keys, and a race that is not in the store.